The work-order list and a client's work-order history now open in pages instead of being read whole. Opening a page depends on reading the sort from each list's ORDER BY line, and these two lists sort by position ("ORDER BY 1"), which gives no column to sort by. They should open and page in the same order as before, newest work order first in the main list, while staying sortable by title click.

The list layer now builds paged SQL. It finds the ORDER BY line, turns it into sort terms with ParseOrderBy against the model's rows, and appends the key field so the order is total. It then reads a first page with a LIMIT and pages from there, or reads the list whole when there are no terms. The main work-order list uses "ORDER BY 1 DESC" and the history list uses "ORDER BY 1". A positional term probably can't be matched to a column by ParseOrderBy, and it could not serve as a keyset condition on the next page either. So I'm naming the column: munkalap in the main list and munkalap.munkalap in the history. Both are the first selected column, so the order stays the same.

Rewriting the ordinal inside the parser would also work, but an explicit name is clearer and matches the key field given in the same ListSql. For the history query I qualify the name because it joins statusz, mlaptipus and ugyfel. The "munkalap" key field there is unqualified, so how WithKey merges the two forms still needs a look. Other stores may still use positional ORDER BY and should be checked too. A test should open both lists, confirm they page in descending or ascending munkalap order with no gaps or repeats across page boundaries, and confirm a title click re-sorts them.